The unit factory still refuses script types 7, 8 and 9, which are the 3D control, 3D label and icon kinds. Scripts that declare CONTROL_3D, LABEL_3D or ICON classes get no object back and a refusal message, so those scenes lose their on-screen 3D widgets. Each of these keywords should produce a unit of its own class, the way ATOM, CAMERA, GEOMETRY, lights and UNIT already do. Scripts should also be able to set the common position properties on them.

Today the factory test treats only a few type numbers as constructible, such as the light types and 18 for CUnit. Every other type must come back null with exactly one message. Types 7, 8 and 9 fall into that refused branch. The script-class test mirrors this: only ATOM, CAMERA, GEOMETRY, SHADOW_CAMERA, FREE_LIGHT and UNIT are expected to yield a unit from CreateUnit. For those, Pos.y has to read 2.0. The need is to give the 3D control family real classes, CControl3D, CLabel3D and CIcon, probably declared together in a scene Control3D header. The factory switch and the name-based class lookup both have to map to them.

I want CLabel3D to derive from CControl3D, since a label is a control that carries text. The test therefore has to pin down more than non-null. For type 7 it must check that the object is a CControl3D and is not a CLabel3D, so a factory that returns the most-derived class for every control type would fail. Type 8 should cast to CLabel3D and type 9 to CIcon. I still need to check whether CIcon is also a control or stands alone; the test only requires the cast to CIcon to succeed. On the script side, CONTROL_3D, LABEL_3D and ICON join the made set. That means the existing Pos.y check also covers them, and it confirms their script properties reach the base atom fields rather than being skipped whole. The header include is the only other edit the test needs.